The property pane in each layout window is never bound to that window's layout view, so the machine link it holds never starts and never gets torn down. When a document window opens, the pane should attach to its layout view and start the link. When the window closes, the link should close before the view goes away.

Today the child frame keeps its property pane as a plain QWidget pointer. Nothing ever hands the pane the layout view's message target, so the link inside the pane has nothing to post to. I want the frame to hold the pane as its real CProperityPane type. That lets it call the pane's initial-update and destroy hooks. The accessor's return type changes with it. ChangeActivePane then needs an explicit cast to QWidget, because the conditional now mixes two different pointer types. The existing splitter test also needs a cast where it compares the pane against QSplitter's widget.

I add a frame-level initial update, and the document template calls it once the frame is registered. It does nothing if either pane is missing. I run it there, not in OnCreateClient, because the views should exist and the frame should be live before the link starts. In the destructor, the link posts to the layout view, so I close the pane first, while the view still exists. A test should check that the pane's view gets the layout view's target and its own target. It should also check that on a port board the protocol variant stays -1 and no prompt is shown.